The BMS window has no per-cell voltage view. It should show the cell voltages as a row of eight gauges. The gauges should page through however many cells the BMS reports, with a label like "Элементы 9–11 из 11" and next/previous buttons. Each gauge should have a value caption, and slots past the last cell should be blank and disabled. A gauge should turn red when its cell falls below the minimum or rises above the maximum level read from the BMS, so weak or overcharged cells stand out.

Three register reads feed the view. Cell voltages come from the block at 0x0032, the reported cell count from 0x0002, and the voltage levels from the block at 0x7000. With levels of 3300, 3200, 2 and 3000, a cell at 2999 or 3301 should be red. Cells at exactly 3000 or 3300 should stay normal, so I compare strictly outside a 3000–3300 band. That means the first word is probably the upper limit and the fourth the lower. What the middle two words mean still needs a look against the register map. Until the levels block has been read, nothing should be red. The red is the same lamp colour, kLampRed, set on the bar's Highlight palette role.

I keep a fixed set of eight gauges and move a page offset over them, rather than building one gauge per cell. Object names stay stable that way: pbCell_i, lblCellValue_i, lblCellsPage, btnCellsNext. On the last page, unused slots get an empty caption and are disabled. The caption uses the locale's grouping, as in "2,999". When the cell count changes, say from 11 down to 8, the page must be clamped back into range and the next button disabled. The test should pin down the colouring at both edges, paging, and the disabled tail slots. It should also cover the page resetting when the count shrinks.